The command loop's header still exposes the loop's own command handlers for new file, quit and the path-chooser buttons, although nothing outside the loop should call them directly. The public interface should offer only posting keys and installing the shell hooks, so callers stay decoupled from command internals.

The header currently declares cmd_p_file_new, cmd_p_file_quit and cmd_p_path_choose next to cmd_post_key and cmd_install_shell_hooks. These three are the loop's own commands: they empty the drawing after asking when it is modified, quit or save-and-keep-running, and fill in a folder or file for the named path setting. Exporting them lets other code bypass the command dispatch. I want them to become internal to the command loop, probably static in its source file, and reached only through the normal command path.

Dropping the declarations means every outside caller has to go. I still need to check, probably the start-up code, the dialog button handlers and the tests, and route them through posting the matching command instead. Their behaviour should not change, so tests should still show that new file asks only when the drawing is modified, that Save on quit keeps the program running, and that cancelling a path choice leaves the setting and entry untouched. The header's comment about installing the shell hooks stays the same.